Importing OPML files can replace the library with only part of what the user chose. If a file is malformed half-way, its entries before the error are still imported, and the other files carry on. A missing file or a web address is skipped silently. Any file that cannot be read to its end should now cancel the whole import: no subscriptions are delivered, and the user is told which file failed and why. A clean import still delivers its subscriptions and reports no problems, and an import with nothing to read delivers an empty list.

Today `FeedsOPMLReader::read` takes a list of URLs and calls its completion once, on the main thread, with the feeds it collected. A file that breaks half-way contributes what it parsed before the error, the next file is still read, and one "Parsing of OPML file failed: " line goes to stdout. A missing local file or a non-local URL produces nothing: the import of both together delivers an empty list, with nothing to say what went wrong. The completion receives only the feeds, so the caller cannot tell a clean empty result from a failed one.

The real harm is that an import replaces the library. A partial result quietly drops subscriptions the user meant to bring in, and they would not notice until later. So I want all-or-nothing. If any file in the selection is not read to its end, the delivered list is empty, and the completion also receives a list of failures the caller can show. I add a `const QStringList&` of failures as a second parameter of the completion, and keep the single delivery.

I considered keeping the partial feeds and only reporting the problems. But then the caller would have to decide whether to apply half an import, and every caller would get that choice wrong in the same way. An empty result plus reasons is simpler to act on. Each failure is one string that starts with the file's name, so the user can tell which file of several is at fault. The formats I am settling on are "opml-malformed-halfway.opml: " followed by the parser's reason, "missing.opml: could not open " followed by the path, "x.opml: <url> is no local file" for an address that is not local, and "huge.opml: the file is larger than 16 MiB" for the size limit. The stdout line "Parsing of OPML file failed: …" stays, one per failed import in these cases, ignoring the "Removing " lines.

Edge cases. The bad file may come first or last in the selection, and the good file's entries must be discarded either way. In the test rows there is exactly one bad file, so there should be exactly one failure entry. An empty URL list is not a failure: it delivers an empty list with no failures, in one delivery. No feed sessions may be created for a failed import, so feeds are probably built, or their sessions started, only once every file has been read cleanly. That needs checking in the reader. After a failed import, a later clean import of the good file must work normally and report no failures, so no state may leak from one import to the next.

Other code has to follow. Every caller of `read` needs the new completion signature. Whatever window starts the import should probably show the failures to the user rather than drop them; that still needs a look.

In the test fixture I record the failures of the last import next to the delivery count. The old test, which expected a malformed file to keep its earlier entries, becomes a table of three rows: broken half-way, missing, and not local. Each row expects an empty result, one failure with the expected prefix, and one parse-failure line on stdout. After the rows, the test checks that no sessions were made, then that the good file alone still imports with no failures. The empty-input test shrinks to one delivery with no failures. The size-limit test also checks its exact failure text.